The time stepper re-runs its check for growing/unstable rows every time the step Jacobian is rebuilt on a first pass. That check depends only on the stiffness and mass matrices, not on the step size or theta. So when only the step changes, the same answer is recomputed at every step, and that costs time. The check should run again only when those matrices, their scaling, or the number of unknowns actually change, or when a new evolution starts.

In tsolve, on the first pass, J is rebuilt as D/h + theta K, then scaled, and the preconditioner is rebuilt. After that unstable_rows(p) is called every time to set the global unstable flag, which tightens rel to unstable_tolerance. I'll add a comment noting that the check reads K and D alone. So repeating it when only invh or theta has moved is wasted work. There is already a hook, matrices_changed(), that marks jmatrix_current and fixed.current stale whenever K, D or their scales are rebuilt. I'll add an unstable_current flag next to it and clear it there. In tsolve I'll recompute unstable only when that flag is false or the unknown count differs, and then set it. I could tie this to jmatrix_current instead, but that flag probably also tracks step-dependent rebuilding, so a separate flag keeps the meaning exact.

Edge cases: a change in p->nt (for example after remeshing) probably means the matrices changed too, but I also record unstable_rows_of and compare it, in case some path resizes without calling matrices_changed. A new run through timsolve_evolve must not reuse an answer left from an earlier problem, so I reset unstable_current there alongside the other per-run state. A test should check three things. Changing only dt between steps gives the same unstable flag without a recheck. Rebuilding K or D forces a recheck. A second evolve call recomputes it.